Three test files each carry their own copy of the code that runs the real program headless from a script and collects its output and exit status. The copies have drifted apart. They use different read buffer sizes and check the exit status in different ways. Only one of them captures standard error in the temporary directory. I want one shared way to do a scripted run that every test uses. It should report the exit status and the printed dump lines, and keep the program's standard error in the test's temporary directory. Then a fix or change to how the program is launched happens in one place.

Today the scripted-run test file has a local `RunResult` struct and a `RunGame` function. It writes the script to script.txt in the `TempDir`, builds a command line from `QUORBITAL_EXE`, `--headless --script`, `--data QUORBITAL_DATA_DIR` and `--scores`, and sends stderr to stderr.txt. It reads the pipe in 4096-byte chunks and turns the `pclose` result into a status: `WEXITSTATUS` when the child exited normally, else -1. Two other test files each have a private `RunScript` that does nearly the same thing. One reads 65536 bytes at a time and asserts `WIFEXITED && WEXITSTATUS == 0` inline. The other reads 4096 bytes and compares the raw `pclose` value to 0. Neither of those two redirects stderr.

The problem is duplication with drift, not a bug in any one copy. The best model of the three is the scripted-run file's version. It returns the status as data instead of asserting inside the helper, and it keeps stderr where a test can read it. The malformed-line test depends on both: it expects status 2 and looks for "line 4" in stderr.txt. So I am moving that version into the shared test header next to `TempDir`, as `ScriptRun` plus an inline `RunScriptedGame(dir, script, scoresFile)`.

I keep it as a free inline function in the header rather than a fixture base class. `TempDir` already lives there, and the callers differ. One uses a per-call `TempDir`, one is passed a `dir`, and the scripted-run tests reuse one dir for several runs. A fixture would force all of them into one shape. Each caller still decides what to assert. The two `RunScript` wrappers become thin: they run, `EXPECT_EQ(run.status, 0)`, and return or parse `run.out`. I take the larger 65536-byte buffer because it only affects how many reads happen, not the result.

Some edge cases need care. The old name-entry check compared the raw `pclose` value to 0. The new status is 0 only when the child exited normally with 0; a signal gives -1. So the check is no weaker. The two former `RunScript` callers will now have the program's stderr written to stderr.txt instead of showing up in the test log. Failures there become a little quieter, but the message is still in the temp dir, and it matches the scripted-run tests. Repeated runs in one dir overwrite script.txt and stderr.txt. That is fine because the runs are sequential, and the malformed-line loop reads stderr.txt right after each run.

Other things move with it. The header needs `<sys/wait.h>` and `<fstream>`, and the scripted-run file can drop `<sys/wait.h>`. It keeps `<fstream>` for `ReadFile`. Because the function is inline in the header, `QUORBITAL_EXE` and `QUORBITAL_DATA_DIR` must be defined for every target that includes the header. The three users already rely on them. I still need to check whether any other test target includes the header without those definitions, since it would then stop compiling. The two other files may also have leftover includes that are no longer needed.

No new test is needed. The existing suites cover the helper. They check status 0 for good scripts and 2 for malformed ones, with stderr.txt holding the line number. They also check identical output for two runs with the same seed, and the exact dump fields on the title screen. If all of these still pass through the shared helper, the merge kept the behaviour.